When the main window loads, the program-wide vector-field buffer is assumed to start empty, but nothing actually empties it; a comment only asserts it. Loading the main frame should explicitly reset the buffer so startup state is guaranteed rather than implied.

Right now frmMain::MDIForm_Load begins with a comment saying the program-wide vector-field buffer starts empty because it lives in the operations layer, and then goes straight on to the ShowStartUpInfo and StartUp settings handling. It relies on whatever initial state ProgramBuffer() happens to have. That is fragile: if the buffer's construction or lifetime changes, or if the load path ever runs again, nothing in the main frame enforces the documented "empty at start" behaviour.

I'll give the operations layer an explicit reset, InitBuffer() next to ProgramBuffer() in the VectorFieldBuffer header, and call it first thing in MDIForm_Load, including that header in this file. Keeping the emptying logic beside the buffer itself, instead of having the frame poke at ProgramBuffer() fields directly, keeps knowledge of what "empty" means in one place. The rest of the load sequence stays as it is. A test should check that after the buffer is filled and the main frame loads, ProgramBuffer() reports empty.